When another process holds the pending-deletions lock, every message whose delete action runs waits out the full lock timeout on its own. An inbox with many messages then keeps the check busy for a very long time before the next account is reached. A failure that comes from outside the message, such as a held lock, should end the check of that account after one bounded wait. The messages should stay on the server for the next check, the log should say so, and the check should report that it did not complete.

Today a held lock on the pending-deletion list gives one bounded wait and one line naming the lock each time something needs it. `LockWithin` returns an ETIMEDOUT error saying "Another process holds the lock on … for more than 5 seconds". The existing test seeds a single message and expects that line twice: once when the delete action notes the deletion, and once when the session's end reads the list for leftovers. With one message that costs about two waits. But every message's delete action hits the same lock, so the cost grows with the size of the inbox. Twenty messages would mean twenty waits before the check even reaches its end.

The cause is that the error from the lock looks like any other action failure. The check treats it as belonging to that message and moves on to the next one, which fails the same way. The fix is to say where the failure comes from. The timeout error should carry `FailureKind::Environment`, and the check should treat an environment failure as the end of that account's check: stop the current message's actions, leave that message and the untried ones on the server, and log a line for the message in the form "Message 1 of 20 stays on the server and is handled again at the next check: Error: …". The check then reports that it did not complete. I could shorten the timeout or have later messages skip the lock once it has failed, but that still tries every message against a lock that is known to be held. Carrying the kind of failure on the error lets any outside failure, such as a print server that is gone, end the check in the same way.

There are edge cases. A deletion queued before the failing action on the same message has to be forgotten, so nothing is left in the pending file. On IMAP, a move already made cannot be taken back, so that message is reported as moved and not handled again. The session's end must not read the pending list a second time once the check has been cut off, otherwise the second wait comes back. The next account still has to be checked, and a retry on the next tick should handle what was left. Other callers that return such errors, like a print helper that cannot start, probably need a look to see whether they should carry the same kind.

This test moves from the `NewCheck` helper to running the child directly. That is because the check now ends with exit code 1, and the helper probably expects success. I also time the run and print the duration.

The test should seed 20 messages and then check the following:
- exactly one lock line is logged
- exactly one "stays on the server" line is logged for message 1 of 20
- the run takes under 15 seconds, where without the fix it would take a multiple of the 5-second wait
- all 20 messages are still in INBOX
- "Processing message next-account" appears once
- the exit code is 1
- "The check of account Deleting did not complete" is logged once